The report digest used in the tests still covers the tool's version details. Any version bump changes the digest and breaks tests whose reports are otherwise identical. The digest should ignore the version information, the same way it already ignores the file name.

Right now `report_digest` finds "<name>" and "</name>" and erases from the first up to the start of the second. It then hashes what is left with 64-bit FNV-1a. The report also carries a `<releaseDetails .../>` element, which probably holds the tool's version. So any release changes every expected digest, even when the content the test cares about is the same. I'll generalise the stripping to a small list of open/close pairs: name/`</name>`, and `<releaseDetails` up to the next "/>".

One subtle point: the current code searches for the closing tag from the start of the string. For "/>" that could match some earlier self-closing element. So I search for the close marker starting at the found opener, and skip the pair when either marker is missing. Like the name case, the erase leaves the closing marker in place, which is fine because it is constant. Only the first occurrence is removed. The expected digests in the tests probably need updating afterwards.